The benchmark's Book builds its window by passing a lambda that opens a file and writes the generated document bytes itself. That is boilerplate the benchmark should not carry. The window should be constructible straight from the document's data, so the benchmark only says what document it wants.

Today Book's constructor hands CrowdedWindow a lambda that takes a path, opens a QFile there, writes the bytes from chainedDocument(boxes, boxes * kCharactersPerBox, 14), and reports whether the whole array was written. That is why this file includes QFile. The same write-bytes-to-a-path pattern probably recurs wherever a test already holds a document as a QByteArray. So I am giving CrowdedWindow a constructor that takes the bytes and a magnification and delegates to the existing std::function constructor. That constructor keeps the file write and the size check in one place and leaves the general write-callback form for documents that need more. The lambda captures the array by reference, which is fine because write is called during delegation while the argument is still alive.

Book then passes chainedDocument(...) and 1.0 directly, and the QFile include is no longer needed here. The isOpen and puttyViews checks stay as they are. A failed write should still leave the window unopened, so Book still returns early in that case.